The project-local includes at the top of our source files are out of order. Headers from widgets/ and base/ are mixed in among app/, editor/ and machines/ instead of sitting in one alphabetical sequence. Some wrapped calls also no longer match the formatter's line width. The sources should be put back in canonical formatted shape so that diffs stay clean and the format check passes.

In TForm_Main's source, the quoted includes start after the file's own header. The base/Clock, widgets/HelpPages, base/LogEntry, widgets/MessageBoxes and widgets/NamedControls headers sit before app/FileBrowser, and widgets/Ribbon is wedged between the app headers. That looks like an old directory rename that was never followed by a re-sort. The fix is to sort the block alphabetically by full path, keeping the own header first and the Qt system block separate. base/ then lands after app/, and widgets/ goes at the end after machines/. The call to showMachineSummary in the MachineSummary overload is wrapped across two lines, and the formatter wants it on one.

The other touched sources show the same pattern: ApplicationSetup, TForm_Config, the editor and machine forms, ToolWindow and the serial transfer form. They get the same include sort. Some also lose stray trailing blank lines or get their wrapped constructor and FUNC_Historico calls re-flowed. This is purely mechanical, so behaviour does not change. I still need to build and confirm that no header depended on include order. A format check run over the tree should then report no differences.